Printing takes a font and a list of already-decoded strings from each caller, while the log list elsewhere keeps its own monospace font definition. Printed output should use one shared, consistent font, and printing should accept the log's raw CP1252 line bytes, decoding them for display.

Today PrintLines takes a caller-supplied QFont and a QStringList, sets that font on the painter, and draws each string at the ascent offset, starting a new page when the next line would exceed the viewport height and something is already on the page. Callers therefore have to choose a font and decode log text themselves. The other file keeps a private ListFont helper hard-coding "DejaVu Sans Mono" at 9, so font choices are scattered. I'll have PrintLines take kmb::Lines of kmb::Bytes, get its font from PrintFont() in a shared app/Fonts.h, and convert each line with FromCp1252 just before drawing.

Pagination and the return value from painter.end() stay as they are. Every caller of PrintLines needs its signature updated. The other file drops its local ListFont and QFontDatabase include in favour of Fonts.h, and its uses probably need a look. A test should check that CP1252-only bytes such as the euro sign print as the right characters and that page breaks still happen at the same line counts.